The fast path for `to integer!` only accepts an integer, or text that is plainly a decimal integer. Converting a character or a float always takes the slower general entry, even though these are very common conversions. The fast path should also handle a character, giving its code point, and a float that fits in 32 bits, truncated toward zero. Every other case should still go to the general conversion.

Right now `to_integer` checks that the target is the integer datatype. It copies an integer argument straight through, and parses one-byte strings made of an optional sign and digits. For anything else it returns false, and the entry then converts the value or refuses. So `to integer! #"a"` and `to integer! 3.7` never take the inline route. Both are simple to do here. A char's code point sits in `w2`, so I can build an integer cell from it with `integer::make_at` on `cell::begin(left)`. For a float I read the double with `float_::get` and truncate it with a C cast to `int32_t`, which rounds toward zero.

The danger is the cast: converting an out-of-range double or NaN to `int32_t` is undefined behaviour. I write the range check in the negated form `!(d <= 2147483647.0 && d >= -2147483648.0)`, so NaN fails both comparisons and is rejected too. Values just below -2147483648 (for example -2147483648.5) also fall outside the check and get handed to the entry, which is a little conservative but correct. Values up to just under 2147483648.0 are excluded as well.

Tests should pin down:
- char to code point;
- positive and negative floats truncating toward zero;
- both exact 32-bit bounds;
- 2147483648.0, infinities and NaN all falling through to the entry's behaviour.

The header comment listing what the fast path covers needs updating to match.